Programs that run a game or render loop need to wait for window messages only until a deadline, then wake and draw the next frame. Today the only waiting call, WaitMessage, sleeps with no limit, so such loops either busy-poll with PeekMessageA or stall. They need a bounded wait for messages that they can call by its Windows name, MsgWaitForMultipleObjects.

At present WaitMessage is the only blocking call in the message layer. It sleeps until input arrives or something is posted, and it presents what was drawn before it sleeps. There is no way to give it a limit. Real programs usually call MsgWaitForMultipleObjects with no handles for this. So I'm declaring it in the header with its Windows signature and the constants callers pass or compare against: WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED, INFINITE and QS_ALLINPUT. This system has no waitable objects, so any count above 0 fails with ERROR_INVALID_PARAMETER, and the wake mask is ignored. The header comment has to say both of these things.

The implementation reuses WaitMessage's sleep but bounds it. If pump_events or anything_waiting already reports work, it returns WAIT_OBJECT_0 at once. Otherwise it presents, then takes the smaller of sleep_limit and the caller's milliseconds, with INFINITE meaning no cap. The result is clamped to INT32_MAX for the SDL wait. Without video it falls back to wait_for_post. Afterwards it rechecks the queue to choose between WAIT_OBJECT_0 and WAIT_TIMEOUT. The test should pin two cases: an empty queue times out after roughly the 100 ms limit, and a posted message returns WAIT_OBJECT_0 immediately.